The game has only two levels, hangar and canyon, and they repeat a lot of setup by hand. Each one registers the same crate, jump-pad, fan and gate materials. Each one builds static objects, crates, jump pads, rotors and gates with nearly identical blocks of code. A third level is wanted: a station with key-locked doors, after the canyon. It should be reachable in the end-to-end play test, which must fly through both doors to the finish. Building it should not mean copying all of that boilerplate a third time, and the shared pieces should stay the same in every level.

Today MakeHangar and MakeCanyon each call Mat for m_crate_00a, m_pad_00a, m_beam_00a, m_fan_00a, m_gate_00a and m_gateframe_00a with the same textures and colours. Any tweak to a kit material then has to be made twice. The object code repeats too. A non-colliding lamp mesh takes four lines: PutMesh, Static, clearing collidable, AddObject. Outlined pillars take the same again with render set. The hangar's crates come from an anonymous struct array in a loop that names them crate_0 and up and sets kind, mesh, YawAt frame and mass. The canyon's wind wheel is a hand-filled kinematic object with the rotor effect and an effect_rotor_stp parameter. Its jump pad is a pad box plus a Column of beam material, placed by a YAlong frame, with trigger jump_pad and render post_blend. The gate is GateFrame plus more of the same.

Writing a station level the same way would make three copies, so I want to pull these pieces into the shared header. AddKitMaterials registers the common set. It must not include level-specific ones like m_crateblue_00a or the canyon's warmer m_lamp_00a, because those differ per level. I also add PutStatic (collidable and render options), Rotor (name, mesh, frame, rad/s), AddCrates over a CrateAt list that keeps the crate_N order, and JumpPad (plate box, column frame, half width, height). Gate takes the frame mesh and a sheet function. I'm keeping these as free functions next to the existing helpers like Enemy and EffectTrigger, not as Level methods, which matches how content is already built. The station needs two things the old levels lack. One is a Door: a kinematic slab that slides along a one-segment curve from shut to open while a player holding a key is in its trigger box, and the trigger can also start other effects. The other is Sparks, an invisible kinematic particle emitter whose matrix is scaled by spread. It is kinematic so the sparks draw in the blended pass. JumpPad gets an optional glowTop so an upright column's light can extend higher as a see-through part. Then MakeStation is declared.

The refactor must not change what the old levels produce. Crate names, order, frames and masses must match. The lamp meshes must stay non-collidable and the pillars outlined. The canyon lift must keep its YAlong axis, 13 half width and 60 height. Materials move position within the hangar's list, which is probably harmless since they are looked up by name, but I should check that nothing depends on material order. The station generator also has to be registered wherever MakeHangar and MakeCanyon are called, with a stored route beside it.

The game test should pin down that level 1's end now shows the stage-complete splash and leads to level index 2. Then the flight through level 2 should pass both doors, while it records the keys the player picks up, and reach the finish splash. That proves the doors open for the right keys along the route.